The name-resolution cache marks each slot as occupied with a separate flag stored alongside the name, so two pieces of state have to agree. I want occupancy to follow from the slot's name alone, so the slot is simpler and cannot drift out of sync. Lookups and inserts should behave as before for every non-empty name. The empty name should simply never be cached.

Today each `Slot` holds `name`, `resolved` and a `used` bool. Probing in `lookup` and `insert` stops or skips based on `used`, and `clear()` only resets the flags, leaving old names in place. The flag repeats what the name could already say. If I let an empty `name` mean a free slot, the flag goes away. Probing tests `name.empty()`, and `clear()` clears each name. Clearing a `std::string` probably keeps its capacity, so a cleared slot is cheap to refill.

The cost is that the empty string can no longer be a key. So `insert` must refuse it, next to the existing `kMaxUsed` check. `lookup` returns nullptr for it before probing, sparing a probe that would only stop at the first free slot. I'll note in the comment that the empty name is resolved again on every lookup. In `insert` I assign `resolved` before `name`, so a slot only looks occupied once its value is in place. I'll also put `resolved` first in the struct. Tests should pin down several things. Inserting and looking up "" gives nullptr and does not use up room. Colliding names still probe correctly. After a clear, earlier names miss. Inserts past `kMaxUsed` are still ignored.